Every SMS sender form repeats the same setup for its right-to-left message memo: construct it, make it read right to left, give it an object name. Each form also repeats the same check of the "send at" date and time: warn the user when no date is given, and usually put focus back on the date box. The group-send wizard does both in two places. These copies can drift apart, and a fix made in one form can be missed in the others. The forms should share one memo setup and one send-moment check, and behave exactly as they do now.

Today the group-send wizard builds MemoBody in step 1 and DBMemoFinall in step 3 the same way. Each is a new QPlainTextEdit, passed through SetRightToLeftMemo, then given its object name. Next1Click and SendClick each call SmsSendMoment. When the result is invalid, they show SmsText::NoDate as a warning and return. Next1Click also focuses DateEdit1. SendClick does not, because by then the user is past the step with the date boxes. The one-message, reply-many, karname and birthday forms repeat the same memo setup, and most repeat the date check too.

I am pulling these into shared helpers next to SmsSendMoment and SetRightToLeftMemo. One builds and names a right-to-left memo. The other returns the send moment and, when it is invalid, warns the user itself. I could leave the call sites to show the message, but then each caller would keep the same block, which is the duplication I want gone. The real difference between callers is whether the date box takes focus, so the helper gets a focusDate flag that defaults to true. SendClick passes false to keep its current behaviour, and Next1Click uses the default. The caller still gets the QDateTime back, so SendClick can use the value and bail out on invalidity in one step.

Both memos keep their object names, "MemoBody" and "DBMemoFinall", since other code may look them up by name. DBMemoFinall's setReadOnly call stays after construction. Several forms create BtnSend identically, so a protected addSendButton on TSmsSenderDialog fits there too. The wizard does not build that button, so it is untouched here. The shared source file needs the MessageDlgPersian include, and the header needs a QBoxLayout forward declaration.

A test should check that an empty date box in Next1Click shows the NoDate warning, moves focus to DateEdit1, and stops the step. In SendClick the same empty date should warn and return without moving focus. A valid date should pass through unchanged. The memos should still be right to left and findable by their names.